When the camera fails to answer a read of the focus mode, the focus page shows only "Failed to get focus mode." The user cannot tell whether the camera refused, timed out or was busy. A read the camera failed should say which setting could not be read and give the camera's error code and its meaning, as the set failures already do. A mode value outside manual and auto should still get the old notice.

Right now QFocusWidget::setGetFocusModeRetSlot joins two separate failures into one condition. A false bRet and an nMode other than ManualFocus or AutoFocus both reach the same ImagePageSupport::notice with "Failed to get focus mode." The camera's reason for a refused read is lost, even though the SDK keeps an error code for the last failed call. I will split the slot into three cases. When bRet is false, it hands the work to CameraRefusal::tellUnread with "The focus mode" and the call name "GetRefrigerationFocusMode". That builds "could not be read" plus the code text. An unknown mode keeps the old notice. A good mode stores focusMode_ and calls showFocusMode. In both failure paths the combo box has to keep what it showed.

The settings dialog's output mode read gets the same split, and its super resolution and raw type reads hand a false bRet to tellUnread as well, so every read failure reads alike. The panel test that checks every answer reaches its page has to make those Get calls refuse with a busy code and expect the new texts. In the focus page test, the failure flag becomes an expected string. I make the SDK refuse GetRefrigerationFocusMode once with USBSDK_ERR_TIMEOUT, then call it so the failure is recorded. After that, both bRet-false rows should show "The focus mode could not be read,Error Code:8 (...)". The out-of-range rows 2 and -1 keep the old text. No answer may send a request.